After a test is corrected in the quiz runner, a student has no way to practise again just the questions they got wrong or left blank. The only options are to retake the whole test or to pick another one. The runner should offer a menu entry that, once a test is corrected, builds a new test from the wrong and blank questions only. It should save that test in the generated-tests folder with a distinct name and description, and open it straight away, untimed and ready to answer. If every answer was right, it should say there is nothing to repeat and write nothing.

Today the runner window's Tests menu has only "Obrir/executar", "Passar a text" and "Sortir". UpdateMenu only toggles kExport according to engine_.opened(). Once Correction has run, the engine knows each question's result, but nothing reads it back. The student can only start over or choose another test from the list. The need is plain: turn the corrected test's mistakes and blanks into a new test that the student can take at once.

The runner-side file work goes into a small mistakes module. It gathers MistakeItems, meaning every item whose result is not kRight, so blanks count too. It finds a free name of the form stem plus "_errades" and a number, with the stem cut to fit the 32-character file name. WriteMistakesTest reads the generated index for the original test's description and saves through SaveGeneratedTest, so the index entry and the test file are written the same way the manager writes them. I add it to the write-operations table so interrupted writes are checked: the index should never list a test file that is missing or only half-written. In the window, kMistakes (63) sits next to Export and is enabled only when the engine is corrected. The window's RepeatMistakes first checks for an empty set and shows an informative box, so nothing is written in that case. It then writes the test, resets the clock, marks the engine opened, and loads the new file with a "Tema: " title. It records the new test as chosen_ so that Export and the later runs behave as they do for a test picked from the list.

There are edge cases to handle. A second round of mistakes from an "_errades1" test would nest the suffix. A name that is taken either in the index or on disk must be skipped. Case is compared through UpperCat.

The test should mark one answer right, one wrong, one right and one blank. It should check that kMistakes is disabled before correction and enabled after. After the command it should check the new name t1_errades1.tgn, that the new test holds exactly the 2nd and 4th questions, the title "Tema: Errades de Primer test", that the test is not corrected and not running, that the elapsed label is empty, and that Export is enabled while Mistakes is disabled. Then it answers everything right, corrects again, and asserts a single "Res a repetir" message with Generats.rel left byte-for-byte unchanged.